Copying to the phone can overwrite the phone's files without asking, and a Replace can wreck them. When items are dropped on a folder other than the one being shown, or when hidden items are copied while hidden items are not shown, the phone's files with the same names are replaced without any question. When a Replace fails or is stopped partway, the phone's file is left as a partial copy. A copy to the phone should always ask about conflicts. A Replace that fails or is stopped should leave the phone's file exactly as it was.

Today the upload decides about conflicts from what the model already has listed for the folder being shown, and it asks before any job starts. That is why the closed-alert case (answer 3) expects no job right after `upload`. Anything the current listing does not hold, such as another folder's contents or hidden entries that are filtered out, never counts as a conflict. A Replace pushes straight onto the real name (`push <local> /sdcard/`), so an interrupted transfer leaves part of the new file where the old one was.

I'll have the copy job list the destination folder itself, first, and judge conflicts against what is really there. Reusing the shown listing is the cheaper option, but it is exactly the source of the gap. The cost is one more listing. In the failure test the listing taken when the error appears becomes `listings + 1`, and the total becomes `listings + 2`, since the folder is still read again after the failure. For Replace, I'll push under a hidden name beside the target (`.photo.jpg.vantelorquist-copy`) and only swap it in once the push succeeds. On failure or Stop, only that hidden file needs removing. The computer-side Replace should probably follow the same rule, so a folder still merges and a stopped pull leaves the old file.

Because the question is now asked inside the job, the closed-alert case has to `run()`. It should then check that no `push /m/…` happened and that no error message is set, because closing the alert is a cancel and not a failure. The Keep Both path, `photo 2.jpg`, stays as it is.